Several lines in the text-splitting code and its tests run past the project's column limit. The long ones are the for_each_token loop header, the argument check in tokens_to_list, and the length computation. These lines are hard to read in side-by-side views, and a formatter check would flag them. They should be rewrapped to fit the limit, with no change in behaviour.

Today for_each_token puts its whole strstr-driven loop header on one line. tokens_to_list does the same with its five-way null/empty argument check and with the ternary that picks between found - piece and strlen(piece). Each runs well past what the rest of the code keeps to, and the test sources sharing this code have the same problem with long asserts, case tables and single-line for bodies. The fix is purely layout. I break after a logical operator, a semicolon in the for header, or the assignment, and indent the continuation the way the formatter would. That way a later formatter run leaves the lines alone. I won't rewrite logic to shorten lines, for example by splitting the condition into helper booleans. That would risk changing evaluation order and short-circuiting for no gain. The include order in one test file also gets normalized so fcntl.h sorts alphabetically.

No new tests are needed, since behaviour is identical. The existing token and list tests should simply keep passing, which confirms that nothing beyond whitespace moved.